The export benchmark command prints the export's "saniye", but a number on its own tells little. It swings with the disk, the cache and the machine, so runs on different hosts or days cannot be compared. The line should also carry an anchor measured in the same run: how long it takes to copy FILE next to TARGET the way cp does and then sync. It should also give the export time as a ratio of that. Then a result reads as "so many times a plain copy", which stays comparable across machines. The split benchmark wants the same two fields.

Today `aktar` builds the index and, unless --ters is given, a view. It may sleep for --bekle milliseconds, runs the export and prints one JSON line. That line holds "saniye", "mb_s", "dizin_saniye", "gorunum_saniye" and the three memory figures. None of these is relative to anything, so the timing depends on the storage under TARGET's folder and on the page cache state. I want a baseline taken on the same source, on the same filesystem, in the same process run. It should cost what the plainest possible export costs: a byte copy of FILE beside TARGET, then sync.

The split command in `bol` needs the same baseline, so the measurement belongs in a shared helper, `cp_sync_saniye`, in a small header both commands include. It takes the source path and the destination folder. For `aktar` the folder is the parent path of `disari::yol_yap(a[1])`. For `bol` it is `yol_yap(a[1])` itself, since there a[1] is the output folder. I measure the anchor after the index and view are built but before the --bekle pause and the export. That keeps it out of "gorunum_saniye", lets the pause still come right before the export, and keeps the copy out of the export's own timing. Doing it before indexing would also work. But measuring it just before the job keeps cache conditions nearest to what the export sees.

In `aktar` the two fields always appear and go before the trailing `ek` text, so the existing fields keep their order. In `bol`'s `calistir` the fields are optional through a defaulted `capa = -1`, because merge shares that printer and has no anchor. Any negative anchor leaves the line as it was. Both places guard the ratio: when the anchor is not positive the ratio prints 0 rather than dividing by zero. The ratio is printed with 2 decimals.

The helper must probably remove its copy afterwards, so that TARGET's folder ends up as before. A test should check the following. The export line contains "cp_sync_saniye" and "cp_sync_orani", and the ratio is "saniye" over the anchor. The split line gains both fields. The merge line is unchanged. The export and split results are otherwise unchanged, with no copy of FILE left behind in the destination folder.